In the Find dialog, Find Next can match text that spans a line break or sits next to a non-breaking space. Replace then leaves that match untouched. Replace should act on whatever Find Next selected, so that stepping through Find Next and Replace replaces every hit, these ones included.

At present cmdReplace_Click takes the selection's selectedText() and runs replaceFirst with the find text. It inserts the result only when the text changed. selectedText() reports paragraph and line breaks as Unicode separator characters and keeps non-breaking spaces as they are. Find Next evidently treats those as "\n" and as plain blanks. So the find text "Old\nRome" or "Old Rome" never matches the selection again, and Replace quietly does nothing.

My fix normalises the selected string one character for one, so offsets stay aligned with the document. Separators become "\n" and Nbsp becomes a space. I then locate the find text case-sensitively and narrow the cursor to that span from selectionStart() before inserting the replacement. Inserting only over the matched span also keeps the surrounding formatting. An empty find text, or a selection that does not contain it, still leaves the selection as it is. The test should alternate Find Next and Replace across both a line break and an Nbsp, and expect "Carthage and Carthage".